Several source files each define their own copies of the compiler hint macros: cold, never-inlined, always-inline, branch weights, and the address sanitizer opt-out. Their spellings already differ, and the platform code repeats a long preprocessor block. There should be one shared definition that every file uses.

Today probeRead32 in the platform code carries its own nested preprocessor block. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer) before applying no_sanitize("address"). The function does a plain memcpy of a word that may sit in a released block, so the sanitizer must not flag that read. Meanwhile the callstack code defines QJ_NOINLINE and QJ_NO_ASAN under __GNUC__. The chunk pools define QJ_COLD, QJ_HOT_INLINE and QJ_UNLIKELY, and another file defines only QJ_NOINLINE. I'm moving all of these into one frame/hints.h under a single __GNUC__ switch, with plain fallbacks for other compilers.

QJ_HOT_INLINE becomes QJ_ALWAYS_INLINE, so takeChunk, allocFrom and releaseInto need the new name. I keep the existing spellings for QJ_NOINLINE and QJ_NO_ASAN so that any file still defining one of those macros gets the same text and compiles beside the header, but QJ_COLD now reads cold, noinline where the chunk pools had noinline, cold. The platform file switches to QJ_NO_ASAN, which applies the attribute whenever __GNUC__ is set, not only when the sanitizer is detected. Without the sanitizer it changes nothing. A sanitizer build should still read a released block's word through probeRead32 without a report.